On the web build, the game dies for good when the browser loses the WebGL context. That happens when a phone backgrounds the tab, or when the GPU resets. After that the canvas stays blank or stale, and nothing comes back when the tab returns. The only fix is a page reload, which throws away the session. The game should pick up the restored context and keep drawing, with the same viewport, enabled state and matrix as before. Shader compile and link failures should also appear on the page's error output instead of failing silently.

Today this layer records GL calls into `commands` and replays them at swap time. It creates its WebGL objects lazily: the first `play()` sees `ready` false and calls `setup()`, which links the scene program, looks up `mvploc`, makes `scenebuffer`, and binds the attribute pointers. Nothing listens for context loss. `ready` never goes back to false, so once the browser drops the context every later frame draws through a program and buffer that no longer exist. `compile()` and `link()` also never check status, so a bad shader fails silently.

The cause is that a restored WebGL context starts from scratch. The program and buffer are gone, and so is every piece of state the frames left behind. A frame does not necessarily repeat its viewport, enables or matrix each time. If a game sets the viewport once and draws forever after, restoring just the objects is not enough: the next frame would draw with WebGL's default viewport and an all-zero matrix. So while replaying I need to record what actually reached WebGL. That is the last viewport, the set of enabled capabilities with no duplicates, and the last mvp, which starts as identity. A restore then re-applies all of it after `setup()`.

One alternative the code invites is to set `ready` false on loss and let the lazy path redo everything. But that path only makes objects and would not bring back the recorded state. It also makes setup happen at a point nobody can check. Instead I am moving object creation to an explicit `webgl_setup()` that runs with the video mode. It registers the context-lost and context-restored callbacks on `#canvas` and returns whether linking worked, so the caller can fail the mode set. That caller, probably the video-mode code, has to change to call it and act on the result. I am also exposing `webgl_lost()` so other code can skip or pause work while the context is gone; the call sites still need a look. Once setup is explicit, `ready` and the file-scope `scene`/`scenebuffer` become unnecessary. The program stays bound and only `mvploc` has to be kept.

The restored callback does no GL work itself. It only sets `restored`, and the next `play()` rebuilds before flushing. That keeps the rebuild on the normal frame path and after the browser has actually handed the context back. The lost handler must return true, because returning true is what asks the browser to restore the context; without it no restored event would come.

Edge cases: if `setup()` fails during a restore, `restore()` has already cleared `restored` and returns before re-applying anything, so no new program or buffer is made and frames keep drawing without them. The shader log will show why. `playedenables` only grows, because this layer records enables but, from what the replay switch handles, no disables. If disables are ever added, the set has to be trimmed too. The viewport is re-applied only if some frame has set one; otherwise the default fits. For error reporting, `link()` returns 0 on a failed link, and I am writing the compile or link log to stderr through `report()`, which the page shows as an error.

A test should force a loss and restore, for example with the WEBGL_lose_context extension. It should set the viewport and enable depth testing in one frame, then draw later frames without repeating them, and check that the frames after restoration render the same as before. It should also check that a deliberately broken shader makes `webgl_setup()` return false and prints the log.